The "timed out" case in the create-invoice send test uses a late route answer, so the backend probably creates the invoice before the client gives up. That blurs a test about failures that leave nothing behind. The case should time out before the server has acted.

Today the "timed out" entry calls delayRoute on the POST route for 3 seconds, once, against a request timeout of 1. delayRoute sends the route's own answer late. So the backend handler probably runs and records the invoice, and only the reply is held back. The test then checks that an oops shows and the form comes back whole. That is right for a failure where nothing happened on the server, but it is muddled when the invoice may already exist.

I'll keep the timeout but make it come before the server acts. I'll script the answer with answerRoute: an empty 500 from ServerResponse::empty, delayed by 3 seconds, used once. Probably the route's handler never runs, and the client still hits its 1-second timeout first. I'll rename the case "timed out before the server acted" so its meaning is plain. The case where the server acted but the client never heard back is a separate question. The backend's new dropAnswer hook fits it better, probably in its own test. Since requests with a body now always go out on a fresh connection, the single scripted turn should be enough and the POST should not be sent again.